The picture-matching database code still includes the alerts header, which ties a non-UI layer to user-facing dialogs. Reporting how long an images-db reload took belongs to the window, which shows it in debug mode. The database should only measure and return that time.

ReloadImagesDbIfChanged reloads the images db when the file changed. It tries the appended-only path when the current state is valid, and otherwise falls back to loadImagesLocked. It then returns whether a reload happened, whether it was appended-only, and the stopwatch's elapsed milliseconds. Getting the time out already works through that result, so the database layer has no reason to show anything. Yet the file still includes foundation/alerts.h. That is the kind of dependency the project seems to be removing elsewhere too, for example by moving browser pieces out from under ui. Before I drop the include, I need to check that nothing else in this file still calls an alerts function. The compiler will tell me if something does.

I keep the result structure as it is. I return stopwatch.elapsed() directly instead of going through the temporary, and I add a short note that the window, not the database, displays the time. Moving any display into the database would undo the split I want. The caller that shows the time in debug mode probably needs a look to confirm it reads the returned value. A test should check three things: a changed file reports a reload with a non-negative elapsed time, an appended-only change sets appendedOnly, and the library builds without the alerts header.